When the uninstaller runs silently, each MSI package it removes still uses the UI level recorded on that package's line. A package installed without any windows can therefore show its own Windows Installer dialogs during a silent removal. In silent mode, package removal should show no windows at all, matching how the installation behaved. Outside silent mode, each line's recorded level should still apply. Failure reporting should stay as it is.

Right now UninstallPackages loads msi.dll from the system folder itself and looks up MsiSetInternalUI and MsiInstallProductW. If the install entry point is missing, the result falls back to ERROR_CALL_NOT_IMPLEMENTED. Otherwise it sets the internal UI to the line's `level` and calls MsiInstallProductW with "REBOOT=R REMOVE=ALL". Nothing looks at the session's silent flag, so a silent run still passes whatever level the line carries. That is the bug. I want `run.SilentMode()` to force the no-UI level, INSTALLUILEVEL_NONE, which is 2, and otherwise keep `level`.

The engine probably already has a shared Windows Installer helper, setup::RunWindowsInstaller, which takes a path, a command line, a UI level and a window. I'd rather call that than keep a second copy of the library loading and proc lookup here. Both paths should then behave the same, including loading msi.dll only from the system folder. I still need to check that the helper does this and what it returns when the entry points are missing. The failure branch, the "Failed to uninstall %s, code %d: %s\r\n" message, and the `remaining` handling stay untouched.

The header comment for this function should mention the silent-mode override. A test should check two things. A silent session passes level 2 no matter what the line records. A non-silent session passes the line's level through. A test should also confirm that a failing package still gets reported and stays in `packages`.